Several sources no longer match what the project's formatter produces. Long lines run past the column limit, short case labels sit on one line with their body, and some includes are grouped by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. The tree should be brought in line with the formatter, touching only layout and changing no behaviour.

In the install test, the loop that checks each installed file lists its paths across several hand-wrapped lines. The desktop-file-validate expectation fits on one line but runs past the width the formatter enforces. Other sources have the same kind of drift. TScreenSaver::Loaded, IsInput and TFormSaver::FormShow put case labels and their statements on a single line. Some string literals are wrapped by hand, and an fprintf call runs past the column limit on one line. The form test includes app/FQuorlith.h first, in its own block, instead of with the other app headers. There is also a stray blank line after the includes in the form source.

I will run the configured formatter over these files rather than re-wrap them by hand. Its output is then exactly what the next run produces, so no diffs come back. Hand-fitting each line would probably drift again. Moving FQuorlith.h in with AboutBox.h follows the formatter's include grouping. Nothing in either test seems to depend on which header comes first, but I still need to check that each header compiles on its own.

The main risk is changing meaning by accident. The file list must keep the same entries in the same order. Literals with spaces, such as "Quorlith 3D.q3w", must stay whole. Adjacent string literals that get re-wrapped must still join into the same text. The existing tests are the check here: install, form and saver should all pass unchanged. Probably a formatter dry run should also report nothing for these files afterwards.